A report run writes its site into a folder that a web server serves, and several databases may write the same folder. Two things are wrong today. First, folders the run creates take their mode from the process umask, so with a strict umask the web server cannot read the site. Second, a run that finds another writer in the folder always waits silently and indefinitely. Created folders should be readable by every web server account whatever the umask. A caller should be able to refuse to wait and get a clear "folder is busy" error, or be told before a wait begins.

Today the `SiteFolder` constructor takes a bare path and calls `create_directories`, so every folder it makes gets whatever mode the umask leaves. It then opens the folder and blocks in `flock(LOCK_EX)`, retrying only on EINTR. Nothing tells the caller that it is waiting, and it cannot give up. I want the constructor to take a `SiteTarget` that carries the folder, a `LockWait` choice and an optional `on_wait` callback. The header should document that every folder made gets mode 0755.

For creation I walk up the path myself instead of using `create_directories`, so that I can set `kPublishedFolderMode` on exactly the folders I create and leave existing ones alone. The walk has a few details to get right. A trailing slash gives an empty filename, so "html/" has to be treated as "html". The path should be normalized first. Recursion has to stop at the root, where the parent path equals the path itself. `is_directory` follows links, so a link to a folder counts as present and stays a link. If `create_directory` returns false because someone else made the folder in between, I skip the chmod, and any real error becomes `FileError(kCreate)` naming that folder.

For locking, I first try a non-blocking exclusive lock. It counts as success when the lock is taken, and also when the failure is something other than EWOULDBLOCK: a file system that cannot lock keeps being written unlocked, as the existing comment says. If the folder is busy and the caller said `kNoWait`, I have to close the descriptor myself before throwing, because the destructor never runs for a constructor that throws. The new `SiteBusy` exception carries a German message naming the folder. Otherwise I call `on_wait` once and then fall back to the blocking loop. While I am here I switch error texts from `strerror` to `DescribeError`, probably for consistent wording.

Other code has to follow. `SiteWriter` and `ReportRun` must pass a `SiteTarget` along. The subfolders made by `SiteWriter` need the same published mode, and the index file moves out of the site folder. Tests should set umask 077 and check that the folders created, including nested parents, come out 0755. They should check that a second writer with `kNoWait` gets `SiteBusy` while the folder is held, and that `on_wait` fires before a waiting writer blocks. A target with a trailing slash should also still work.